The sources carry no licence marker, and some private helper names in the worksheet class use underscores (sett_post, veiled_herfra, veiled_linje, vurder_steg) while their neighbours are written as one word. Every file should state its GPL-3.0-or-later licence, and these names should follow the house style.

The worksheet header declares Arket's private helpers in two styles. Most are single words, such as visvurdering, visavstand and settavstand. Four break that pattern: sett_post, veiled_herfra, veiled_linje and vurder_steg. Nothing is wrong with how they behave. They just stand out, and the project's other files mix the styles the same way. I'm joining each into one word: settpost, veiledherfra, veiledlinje, vurdersteg. Signatures and comments stay exactly as they are. Because they are private members, only Arket's own translation units should be affected: the coach file, the undo file, and probably the "Utfør" file that calls vurdersteg. I still need to grep the project for any remaining callers.

At the same time I'm putting an SPDX GPL-3.0-or-later line at the top of each file, placed above #pragma once here. The files that go with this header also switch their tr(...) calls to oversettelse(...), and the test helpers get new names. That should be checked against wherever oversettelse is declared. No behaviour changes. The existing tests, including the breadth-first distance check, keep their checks and only need to compile and pass with their renamed helpers and oversettelse in place of tr.